The RPC server looks up each method's request counter and duration timer in the metrics registry by name on every call. That lookup takes the registry's lock, so all I/O threads contend on it for every request. Per-method metrics should stay the same while the hot path stops serializing on that lock.

Right now Server::call builds the strings "rpc/requests/<method>" and "rpc/duration/<method>" on every request. It then calls brivane::metrics::counter and brivane::metrics::timer, and both take the registry's lock. Under load every I/O thread queues there. The names only ever come from registered methods, so the answer for a given method never changes. I want to cache the returned Counter* and Timer* on the MethodEntry so the lookup happens once. I hold them as atomics, because entries are reached through a const reference from many threads. Load with acquire, fill on a null with release. If two threads race on the first call, both ask the registry for the same name. That is harmless, assuming it returns the same object each time, which I should check.

The atomics go in a separate struct behind a shared_ptr. Atomics are neither copyable nor movable, and a MethodEntry probably gets copied or moved into methods_ when it is registered. The cached pointers also rely on the registry keeping its metrics at stable addresses, which I need to confirm. A test should call a method several times and check that the counter counts each call and the timer records each one.